The label-image routine accepts a 2-D label array of 2^31 pixels or more. Internal sizes and indices are 32-bit, so such an image cannot be handled correctly. Before it reads anything, the routine should refuse such input with a clear segment error that names the argument and the limit.

Right now kavu_iter_lambda_create_label_image checks only that the label argument is an array, is QEL_TYP_ULONG and is 2-D. After that it goes straight on to the map and the reserved-label checks. Nothing stops a label image with a pixel count past INT32_MAX. Later work on it probably uses 32-bit counts. For example, open_hash_init receives an int32_t n_positions, which wraps at 2^31. That function is also being hardened to return -1 for a non-positive size, but that only catches the damage after the fact. I'd rather reject early, right after require_2d, using require_fewer_pixels. I compute the product of the two dimensions in int64 and set the bound to int64_t{INT32_MAX} + 1, so an image of exactly 2^31 pixels is refused.

The test uses a 65536×32768 ULONG array that borrows a single uint32_t. That is exactly 2^31 pixels, the smallest size that must fail. It expects KAVU_MBLK_SEGMENT_ERROR with "the 1st argument needs fewer than 2147483648 pixels." Because the buffer is borrowed and holds one value, the test also confirms the routine refuses the input without reading it. The segment routine gets a matching check that scales the bound by its band count.